When a CALS cell with morerows also spans several columns, the expected-grid calculation emits only one VJOINED piece in each row below, for the cell's first column. The writer is being changed to emit a VJOINED cell for every column such a cell covers. The expected patterns need to match this, so the grid tests keep agreeing with real output.

Today CalculateCalsGrid tracks a Held entry for each column that a morerows cell still covers. Each entry has rowsLeft and a start flag that marks the cell's first column. In a following row, the first column gets "V" and the cell's other columns get "-". When the pattern is built, columns marked "-" are skipped, so a cell that spans two columns and also runs down contributes a single V. The writer now emits one VJOINED cell begin for each column of SpanAtColumn() under a joined cell. The updated table tests show this: they expect two VJOINED cells in the row beneath a two-wide cell. So the old expectation is wrong, because it describes one piece where there are now as many pieces as the span is wide.

The fix is to drop the start flag so that every held column yields "V". Once nothing produces "-", the skip in the pattern loop goes too. I could keep the flag and change only what it prints, but nothing needs the distinction any more, so Held shrinks to rowsLeft alone. Cells that span only one column come out the same as before. A test should cover a cell that spans two columns with morerows=1 and expect "V V" in the row below. It should also check that H still marks a spanning cell's further columns in the row where the cell starts.